The stop report is written at the moment the stop begins. By then the closes have not yet reported the lines they drop, so a channel's figures in the stop report may not add up to the closing line. The report should come after those drops, but it should still show each client in the state it was running in, even though every client has already stopped by the time the report is written.

Today `StopAllStreams` calls `ReportStatus()` right after "Stopping All Data Streams". That happens before the closes report their dropped lines, so the Not Delivered figure in the report lags the closing line. I plan to capture the states when the stop begins, in `stopStates_ = ReportedStates()`, and to write the report in `FinishStop` using `LogStatusLines(stopStates_)`, just before the closing line. The report falls under the same `countersUnsaved_` guard as the closing line, so a later save-only attempt writes neither. I capture the states rather than reading them at finish time because by then the clients are stopped, and the report would show the wrong state.

That means `ReportChannelStatus` has to accept the states as a parameter instead of reading each client's `CliState` itself. In this unit test, the old single-argument `Report` helper becomes an overload that passes `ClientStates(channel)`. A new test case passes the states `{csNone, csOK, csOK}` explicitly and checks that the line for client 2 reads "State OK". That pins down that the states given are the ones printed.